The protocol's spreadsheet command and workbook import need fixing. Today the command is offered whenever workbook support is built in, even if the desktop has no application that opens .xlsx files. Imported numbers can come back as "1E20" or "1,5E-7" instead of plain decimals. Damaged workbooks should be reported as damaged without bringing the program down. The bridge's contract should state exactly what the import returns and when it fails.

Right now TSpreadsheetBridge answers IsAutomationServerInstalled from a static WorkbookSupport flag. That flag is always true unless a test calls setWorkbookSupport(false), so the answer says nothing about the user's desktop. I want the protocol panel to decide instead. It asks its shell whether an application opens the xlsx MIME type and offers the command only after a yes. It asks again whenever setShell swaps the shell, and a query counter drops stale answers. That makes the bridge's availability functions and the test switch dead, so they go, along with the availability test and the cleanup slot. NumberText formats numbers with an exponent for very large or very small values. Number-to-text conversion moves into a separate cell-text unit that writes plain decimals with "," as the mark.

The parsing code with its orcus and format-classification helpers moves into a reader unit. The header then has to describe the new contract. It lists the example texts "12,5", "00:25:13,45" and "07.05.2025". ReadWorkbook returns false when a table cell cannot be converted. The file is parsed in a separate process with a time and memory limit. The tests should pin down "100000000000000000000" and "0,00000015". They should also check that the damaged regression workbook yields an error containing "beschädigt" and empty rows, and that import still works afterwards.